Quillon has no way to start a new script from its window. A user who wants one has to make the xml file by hand in the program folder and then get the program to list it. We want a New Script command in the main window. It should create the script file, put it on the script list, or reuse the entry if a listed script already has that file name, and select it. If the file is saved outside the program folder, Quillon should offer to move it there. While a run or an editor wait is in progress, the command should refuse with a beep.

The main window's `OnCommand` dispatches the script list, diagnostics and the other menu commands, but has no case for creating a script. Two helpers the new command needs are private to the script-commands source. `BusyScope` lives there in an anonymous namespace, and it is what marks the window busy during a run or an editor wait. `ReplaceListItem`, which rewrites one combo-box entry and selects it, is private there too. The integration tests for the window also keep their whole driver inside one test file: the window titles, the message-box control ids, `TextOf`, `FileNameBox` and the `RunningQuillon` class that installs Quillon.exe with one script and posts `WM_COMMAND` messages at it.

The new command needs integration tests of its own, and those tests want exactly that driver. Copying `RunningQuillon` into a second test file would let the two copies drift, for example in how the chooser's file-name box is found. So I am moving the class and its helpers into a shared `support/RunningQuillon_win.h` under the `testing` namespace. The existing test file then takes them in with using-declarations, so its test bodies stay untouched. The shared header has to bring in what the driver uses: the control ids (`kScriptListId`, `kSlotIdBase`, `kInputStatusId`, `kExecuteButtonId`), `NarrowToAnsiMarked`, and the started-program support. The title constants probably move with it.

On the production side I am not duplicating anything. `BusyScope` moves into the app-state header beside `App()`, since a second command now needs it. `ReplaceListItem` leaves the anonymous namespace and gets a declaration in the script-commands header, which now includes `<string>`. `OnCommand` gains a case that calls `CreateNewScript`, and that function refuses with a beep while another command is waiting. The decisions that don't touch Windows go into a plain catalogue unit, so they can be unit-tested without a window: where the script lands, whether a path lies in the program folder, the bare file name, and the two message texts.

Placement has some sharp edges. `PlaceNewScript` compares only against entries that are actually listed, which is the smaller of `listItems`, clamped at zero, and the catalogue size. The comparison ignores letter case and trims blanks from the stored name, because Windows treats `Foo.xml` and `foo.xml` as one file. A match is overwritten in place and reported as not new. Otherwise the script goes at `listItems + 1`, with a negative `listItems` taken as zero, and the catalogue is padded with empty entries if it is shorter. `LiesInFolder` cuts at the last backslash and compares the prefix, backslash included, exactly. That means the folder string must end in a backslash, and a difference in case counts as outside. I need to check that the caller passes the program folder in the same form.

The move-to-folder question builds the target by joining `programFolder` and `fileName` directly, which relies on the folder carrying its trailing backslash. The write-failure text ends with "Creation aborted", and the UI code must stop there and not list anything.

Tests should pin down several things. The existing slot and execute tests must still pass on the shared driver. `PlaceNewScript` needs cases for a case-different match, a match with padded blanks, a name that exists in the catalogue but beyond the listed items, and negative `listItems`. `LiesInFolder` needs a subfolder and a path with no backslash. `BareFileName` needs the same two kinds of input. An integration test through `RunningQuillon` should show that the new script appears in the list and is selected.